The boot log's "os = …, arch = …" line is assembled inside run() from private compile-time constants, so no test can check it. On Windows builds the arch may also come out as "unknown". The line should come from a shared helper that a unit test can pin down per build.

Right now run() builds the second boot line by joining kOs and kArch, two constants in the file's anonymous namespace. kArch depends only on __x86_64__ and __aarch64__, and kOs only on _WIN32. A compiler that defines neither arch macro, which is probably the case for some Windows toolchains, logs "arch = unknown". Because the text is built inline in run(), no test can reach it without booting the whole client.

I will move the formatting into the shell logging code, next to debug_log_line, as a function that returns "os = {os}, arch = {arch}". It reads the names from platform::os_name() and platform::arch_name(), so the detection lives in the platform layer. I still need to check that those names handle Windows correctly. run() then only logs the returned line, and both constants go away. kContextThreadStack stays. The string_view use in this file needs a look for leftover includes. The test should pin the exact text: "os = windows, arch = x86_64" on _WIN32, "os = linux, arch = x86_64" on x86_64 Linux, and a skip on other processors.